The trailing comments on the GradientStyle enum are misaligned: the two longer entries (HorizontalUp and VerticalLeft) push their comments one column further right than the rest. Align every comment in the enum to one column so the list of band layouts reads cleanly.

Each enumerator in GradientStyle carries a trailing comment describing the band layout. Horizontal, Vertical, Nested, NestedWide, NestedTall and Circles have their comments in one column. HorizontalUp = 3 and VerticalLeft = 4 are longer, so their comments sit one column to the right. The ragged edge probably came from adding those two longer names without re-padding the older entries.

I am widening the padding on the six shorter entries by one space so all eight comments line up with the two longest. I am not trimming the long entries instead, because they already have only a single space before the comment. The change is whitespace only. Names, numeric values, order and comment text all stay the same, so there is no behaviour to test and nothing elsewhere needs updating. A formatter with comment alignment enabled would keep this tidy from now on.